A gradient spiral run draws the same curve several times, once per pass with a thinner pen, and every pass works out all of the curve's points again from scratch. On long curves with many passes this repeated computation is wasted work. Later passes of a run should reuse the points the first pass produced. What reaches the window must not change at all: the same segments to the last bit, the same progress updates, slide ticks, refreshes and stop checks, in the same order. That must hold even when a stop cuts a pass short.

Today `DrawSpiral` starts from `curvePoint(outer, inner, offset, 2π)`. For every step `h` of every turn `j` it evaluates `curvePoint` at `(2.0 * j) * pi + double(h)`. It adds the centre, narrows to float, and hands `host.drawSegment` the previous and new point. At the start of each turn it polls for stops, and between segments it counts slides and refreshes. `DrawingRun::start` calls it once per pass with identical `SpiralInputs` and changes only the pen colour and width. So for the gradient type the trig work is repeated `GradientPasses` times, and nothing depends on the pass except the pen.

My plan is to let the caller pass in an optional holder of points, defaulting to null so every existing caller stays as it is. The holder keeps float canvas coordinates: the start of the first segment, then the end of each segment in order. A segment's start is always the previous segment's end, so the ends are enough. I store the floats the host actually receives, not the doubles from `curvePoint`. The values drawn from the holder then come from the same `float(p.x + cx)` conversion and are identical by construction. When a segment lies beyond what is held, the tracer computes it exactly as now, appends it, and then draws from the buffer. Everything else in the loop, including stop polls, progress, slide counting and refreshes, stays untouched, so only the source of the four segment coordinates differs.

I could instead trace all points up front and then draw every pass from the array. That breaks on stops: a run stopped early would compute points it never draws and change the work done before the stop. Extending the buffer lazily means a pass stopped part way leaves a partial buffer. A later call for the same curve draws what is held and traces the rest.

The holder has to know which curve its points belong to. I key it on the scaled outer and inner radii, the offset and both centre coordinates, compared exactly as doubles. On any mismatch it clears and records the new key. An empty buffer gets the starting point pushed first. The zero-filled initial key cannot cause harm, because a matching key with an empty buffer still pushes the start. In `DrawingRun::start` I create one holder per run and pass it only when there is more than one pass; a single pass gains nothing from keeping points.

The test has to pin down the promise that the calls are identical. I log every host call as a kind tag shifted into the high 32 bits with the argument's bits in the low 32, using `std::bit_cast` so float differences cannot hide. `stopRequested` records its answer and can start returning true from a chosen poll. A helper runs the passes as the window does, widths from `GradientPasses` down to 1. It runs once without the holder and once with it, and `std::mismatch` finds the first differing call.

The random rounds come from a fixed seed and vary radii, inside or outside, offset, scale, centres (half-integers or arbitrary doubles) and type. Gradient passes range from 1 to 5. Slides switch on or off with counts between 3 and 100, and some rounds stop at a poll below 60. One holder lives across all rounds, and a quarter of the rounds keep the previous curve. That exercises both the reset on a new curve and the resume from a partly filled buffer. On failure the message gives the round, the curve parameters and the index of the first differing call.